A Jet `col LIKE 'AB*'` on a large TRNOCASE text column cannot use an index today, so every row gets scanned. I want the translation to also bound the column to a collation range taken from the pattern's literal start, so an index can find the candidates. The match results must not change.

Right now the header only has the collator and JetLike, which decides a match row by row. Nothing tells the translator which slice of the collation a pattern can reach. To add `col >= low AND col < high` next to the LIKE, the translator needs the range, so I'm declaring a small struct with low and high strings and JetLikePrefixRange beside JetLike. The LIKE still stays and makes the final decision. The range only has to hold every match; it doesn't have to be tight. That means returning nullopt whenever a bound might be wrong, for example a leading wildcard or a first character that isn't in the known set.

The Turkish letters are the hard part. I sorts with ı and İ sorts with i, and a combining mark turns "C" into "Ç". So the upper bound for "c" has to be "d", and for ı it has to be "j". Tests should pin those bounds, plus the nullopt cases for a leading '*' or '[', plus a marked input that the Compare fast path now leaves to the collator.